When I open a single file with --view, the run always plays the first audio track with no subtitles. There is also no way to say up front how the picture is laid out, for example top/bottom stereo or an equirectangular panorama. I then have to fix this on the info screen every time. I want command-line options for the audio track, the subtitle track, the stereo layout and the mapping, using the names the info screen shows. These choices should apply both when the path is a video itself and when the video is a slide in a folder slideshow.

Today buildTempSession takes only a path. For a video it hard-codes audioStream to 1 and subtitleStream to 0. When the path resolves to a slideshow instead, VideoInputSlideshow::createSlideInput hard-codes the same 1 and 0 for each video slide. So a viewer who opens a folder has no more control than one who opens a file. Nothing tells either kind of input which stereo layout or mapping to assume before detection has happened.

The command-line side will parse --audio, --subtitles, --stereo and --mapping into a choices value. This test file's job is to prove that those choices actually reach the decoder. I'll pass the choices into buildTempSession and tempSessionConfig. For a direct video they go into InputArgs. For a slideshow I'll give it a setVideoStreams call whose values createSlideInput uses. The layout goes onto the input with setLayoutOverride. The slideshow then forwards that override to each slide in showSlide, so the slide's defaultDescription falls back to the chosen stereo and mapping. Another option is to put the layout into the saved description settings. I won't do that, because it would persist a one-off command-line choice into the user's stored settings. An override that only feeds defaults keeps the choice to this run.

There are some edge cases. A slide's defaults can change once detection runs. So the slideshow needs to reload the current slide's description when that slide reports layoutDetected. It should skip that when the slide got its description from a parameter file, which is why I track whether the slide came from a file. The slideshow's own defaultDescription, used when no slide is showing, should also apply the override. To let the test look at the slide's subtitles, the slideshow will expose currentPlayer, guarded by a mutex. It has to be cleared when the current input is released, so nobody holds a pointer to a dead video.

The test is data-driven over two rows. One is a video URL, which becomes a VideoInputVideo directly. The other is a real mkv in a temporary folder, which becomes a slideshow. The URL row points at an unreachable host, so nothing needs to download. It can still check the selections and the fallback layout. In the folder row I'll build the clip with ffmpeg: a short red lavfi source plus an SRT muxed as an ass stream, then delete the srt so the folder holds one slide.

For both rows I'll set audio 0, subtitles 1, StereoTB and Equir. I'll check that the layer's override, the video's audioSelection and subtitleSelection, hasSubtitles, and the default Description all carry those values. For the slideshow I'll start it and take currentInput. Then I'll poll currentPlayer's withSubtitles until an entry appears, with a generous timeout, and check that the text contains "people". That last check shows the decoder really opened the chosen subtitle stream, not just that a field was stored. Finally I'll stop the slideshow.